Some source files no longer match what the project's code formatter produces. A few statements run past the line-length limit, and others are broken across lines where the formatter would lay them out differently. I want the code formatted consistently, so that format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In setUserStatus, the CONNSTATUS notification is split after the string concatenation operator, with the ternary hanging under the opening parenthesis. That is not the layout the formatter gives at its column limit. The schedule call that moves SENDING messages to MessageSent is a single long line inside the nested loop, and it probably runs past the limit. I plan to rerun the formatter and accept its breaks rather than wrap these lines by hand. Hand wrapping is likely how the drift started, and the next automatic run would just undo it.

The same run touches answerGet and several World methods: reset, say, callLocalUser and addMemberObjects. The formatter does not only shorten lines. In addMemberObjects it joins the role ternary onto one line after the assignment instead of splitting it at the colon. That is why I want the tool's own output and not a manual rule of always wrapping. Everything here is whitespace. String literals, ternary operands, lambda captures and argument order all stay the same, so no behaviour can move. I will not add new tests. The existing notification and message-status tests should pass as they are, and a formatter dry run over these files should report no changes.